The character name is trimmed differently depending on where it is read. The display name already drops any whitespace at the ends. The name field, the legacy stored-profile loader and the leaderboard report drop only plain spaces and tabs. A name pasted with a trailing no-break space, an ideographic space or a thin space is therefore saved, validated and sent to the leaderboard with those characters still attached, while the display name shows it clean. Every path should trim the name the same way, so that what players see matches what is stored and reported.

Right now there are three private copies of trimSpacesAndTabs: in the name-field commit code, in the leaderboard sync, and in the profile decoder. They strip only ' ' and '\t' from the ends. characterDisplayName is the exception, because it calls platform::trimmedOfWhitespace, which handles the Unicode space separators. So "Otter_7" followed by U+00A0 displays as "Otter_7". commitName, though, stores it with the no-break space, the report's "nickname" and the "On the leaderboard as …" status carry it, and decodeCharacterProfile validates the legacy "name" key untrimmed.

Making the three local helpers smarter would only produce three copies that can drift again. I'll add one public trimmedCharacterName(std::string_view) next to characterDisplayName and delegate to platform::trimmedOfWhitespace, since that is already the behaviour the display name uses. Then I'll delete the three local helpers and call the shared function from commitName, leaderboardReportBody, sendReport and the legacy branch of decodeCharacterProfile. characterDisplayName keeps its "Byte" fallback for an empty result. The header comment should say that the tab and the space separators go, while newlines stay, so that the meaning of "whitespace" is pinned. I should probably confirm that trimmedOfWhitespace really leaves newlines alone before I write that down.

The test loops over names that mix NBSP, U+3000, U+2009, U+202F, U+205F and a tab at the ends. For each one it checks the decoded legacy form, the display name, and the committed name with no error set. It also sends a report and checks the JSON "nickname" field and the exact status sentence. That way any path that still trims only ASCII shows up as a failure against the same expected string.